Some test tables in the codepage, note-text and preferences tests don't match the project's usual formatting. Each has long entries crammed onto one line, or adjacent string literals sitting side by side. This makes later edits noisy and makes the byte sequences hard to check. The tables should be reformatted consistently, with test behaviour unchanged.

The "old code page" entry in the Codepage test writes its input as two adjacent literals, "Caf\xE9 \x80" and "5", on the same line as the name and the expected QString. The split is needed: otherwise the hex escape \x80 would swallow the following 5 as another hex digit. Keeping both pieces on one line hides that and reads as if it were a mistake. The same pattern appears in the preferences signature literal. The note-text table mixes one-line and wrapped entries with no clear rule.

I'm only changing layout. In the old code page entry, the name, the input bytes and the expected result each go on their own line, and the split literal stays split, with each half on its own line. I'm not rewriting it into a single literal with a different escape, because that risks changing the bytes. Concatenation gives exactly the same arrays, so no test's meaning changes. The existing tests should still pass unchanged, and a formatter run over these files should leave them alone afterward.